The tests share one catch-all support header that mixes unrelated helpers. Several test files also keep their own copies of helpers such as a byte writer, a BMP builder and an in-memory stream. The canvas tests should depend only on the picture-file helpers they actually use. Redundant tests should go, so the suite stays focused and cheap to maintain.

This canvas test file includes the general test-support header only to reach picture helpers such as Fill, Colour and Gradient. I am splitting that header into narrower pieces: picture files, an in-memory stream, and the stored layout. Elsewhere, the hand-rolled Put and TBmpFile copies collapse into the shared builder. Here the only change is to include the picture-file helpers instead. I still need to confirm that every helper this file calls really lives in that part after the split, or the file will not compile.

I am also dropping OnePixelStretchedCoversTheWholeDestination. It fills a 1×1 source, stretches it with CopyRect onto 100×110, and then asserts every pixel. That is eleven thousand assertions for one behaviour, which is probably covered by the other stretch and copy paths. I should check that before deleting it. The remaining tests still pin down copying over the edge, where the pixel at (3,3) stays clWhite, and copying within one bitmap, so the edge and overlap cases keep their coverage.